Alarm message boxes can only be dismissed with a single OK. The caller cannot offer choices or learn which one the user picked. The headless test platform cannot stand in for opening a text file in the desktop viewer, and scripts cannot make the clock leap ahead as it does after the machine sleeps. These gaps need closing so that multi-button alarms, viewer failures and sleep recovery can be tested.

Today HeadlessPlatform::showMessageBox logs the caption and text. When drawBoxes is set and the screen is open, it draws the box in the window, and it returns nothing. The Platform base now gives a non-virtual showMessageBox that fills in an OK button when none are given and forwards to a protected virtual messageBox. So I override messageBox here instead. It logs as before and returns the index from showMessageInWindow when it can draw. Otherwise it returns 0, which by the contract means the first button and also "no box shown". For the new showTextFile, the headless platform logs "run start notepad" plus the name, matching how runCommand logs, so test logs read the same. It returns false only when the new viewerFails option is set, which lets a test force the fallback path.

The key script can now parse a jump item. Unlike wait, it advances clockMs_ at once as well as nextFeedMs_, so elapsed time appears to leap as after sleep. Tests should pin down the chosen button index, the viewer log line and the failure result, and that a jump moves the clock while a wait does not.